The text-comparison window shows nothing until a whole run ends. Each file should appear in the table as soon as it is profiled, so a long run shows progress and a stopped run keeps what is already done. Its save dialog should also start in the same place the main window's exports last used, not in a fixed folder.

Right now TfrmProfile only fills the model in FinishRun, from job_->TakeResults(). Poll updates the progress bar and status label and calls FinishRun once the job is finished. The progress struct is getting a TakeFinished hand-over that returns the profiles finished since the last call. So in Poll I take those and append them to a vector member, finished_, and hand the whole vector to model_->SetProfiles. That arrival order is temporary. FinishRun still builds the final rows from TakeResults, which keeps the files' order. I clear finished_ in StartRun and again in FinishRun so the next run starts empty. The header needs <vector> and TextProfile.h for that member. While the job is stopping I skip the MB/s status update so it does not overwrite whatever StopRun shows.

For the save dialog, the main window now keeps an exportPlace_ that remembers where the last export went. I pass a pointer to it as an optional constructor argument and keep it as a non-owning pointer that may be null. A default of nullptr lets other callers go on without one.

A test should check three things: rows appear before the run finishes, the final order matches the input paths, and a second run starts with an empty table.